The loudness meter's edge-case tests leave three behaviours unguarded. A reset request should clear the learn (gating blocks, 3 s values, measured time, integrated loudness, range, maxima), restart the filters and the true-peak history, yet leave the ring, the open sub-block and the momentary and short-term readings alone. A reading of exactly -70 LUFS should exclude a gating block but keep a 3 s value. The loudness-range percentile ranks should round halves away from zero, never to even. Please cover each exactly, so a regression in any of them fails loudly.

The edge tests already check that a reset with an open sub-block drops the loud learn, where gating blocks land in the histogram bins, and the percentile ranks for a few histograms. Nothing yet says what a reset leaves alone. A reset that wiped the ring or the momentary and short-term readings would make the live display jump. One that kept the filter state or the true-peak history would let the pre-reset signal leak into the new learn. Both would pass today. I want one test that takes a snapshot just after a reset and checks each piece.

For that I feed a -10 dB tone for 350 sub-blocks plus 100 samples, so there are gating blocks and short-term values and the open sub-block has a count of 100. I copy the ring, ringWrite, ringFill, momentaryLufs, shortTermLufs and subBlockSum, set resetRequested, and process a single stereo frame. One sample cannot close a sub-block, so nothing after the reset handling touches the ring or the readings. After the frame, the flag is cleared, those values match the snapshot, subBlockCount is 101, and subBlocksSinceReset is -1. Because the filters start from rest, the sample comes out as shelf.b0 times the input, and subBlockSum grows by exactly the sum of the two squares. Because the oversampling history is also at rest, the peak is the largest first tap, 0.0291748046875, times 0.5. I check maxTruePeak and truePeakDbtp bit-exactly against that. The histogram counts are zero, measuredSamples is 1, measuredSeconds is 1/48000, and the four learned figures are minus infinity.

The absolute gate at -70 LUFS is the second gap. The comparison direction matters only at the boundary, so the test has to reach it exactly. Working through feeding samples would never land on a mean energy whose log reading is precisely -70.0. Instead I put the meter's fields in place directly. I set ringWrite, ringFill and subBlocksSinceReset to one short of the wanted count, put the whole energy into subBlockSum, and call closeSubBlock. I search nearby doubles with nextafter for an energy that reads -70.0 exactly and also survives multiplying by the length and dividing back. That way the ring's sum over the block, with only the newest entry non-zero, gives back the same mean.

With 40 sub-blocks, the gating block reads exactly -70 and must be excluded, and there is no 3 s value yet. With 300 sub-blocks, the same single sub-block makes the 3 s value read exactly -70, and it must be kept in bin 0. The gating block over the last 40 reads 10·log10(300/40), about 8.75 dB higher, so it counts. Giving each case a name keeps failures readable.

The third gap is rounding of the percentile rank. The present comment says halves are rounded up. For non-negative ranks that is the same as away from zero, but "away from zero" names the rounding function actually intended and rules out round-to-even. With six values, the 10th percentile rank is (6 - 1) × 0.1 = 0.5. Rounding away from zero picks index 1, which is 5100. Banker's rounding would pick 5000. So I add a case with six values and expect 5100 and 5500, and I reword the comment.

These are tests only. The implementation probably already behaves this way, and I still need to run the suite to confirm. If any case fails, the meter needs fixing, not the expectations.